The upload success test checks the QR code attached to the success question only against our own encoder's output for the page URL. If that encoder is wrong, the expected and actual images are wrong together and the test still passes. The check should instead compare the alert's image against an independent reference encoding of the same URL, at the same module size and margin, so a real mistake in the code gets caught.

Right now the success test compares Alert::lastImage() with QRCodeImage::fromText(page, 4, 2). That only shows the alert used our encoder. It says nothing about whether the code is correct. The QR code test in the other test file already shells out to qrencode by hand. It only checks the 4,2 scaling through the width, one quiet-zone pixel and one finder corner. So I'm moving the reference encoding into a shared test support helper. QrReference::encode takes the text, module size, margin and an output path, and fills an error string when it fails. darkShare and differing go with it. Both tests then use the same code. The unused QRCodeImage include can go from this test, and ProcessCheck sorts next to the new include.

The test should first require a non-null reference and report the error text if there isn't one. A dark share above 0.2 rules out a blank or degenerate image. After that the alert's image should differ from the reference in zero pixels, at the same 4 and 2 the success question uses. The reference PNG goes under TestEnvironment::path so each run writes into its own temporary folder.